The Tajaka JSON writer keeps its own copy of the Pancha Vargeeya class names ("Weak" through "Extraordinary"), separate from the names the text report uses. The two lists can drift apart. The JSON output should use the same class names as the report, defined in one place.

The JSON writer has a local five-entry kClassName table. It checks `c >= 0 && c <= 4` and then indexes into that table, and it emits null when the class is out of range. The Tajaka rules code has its own kClassName, and PanchaVargeeyaBala indexes it directly with tj.panchaClass[p] when it writes the report. That report path has no bounds check, so a bad class value would read past the array. I want one bounds-checked accessor in the Tajaka rules. It returns the name for kWeak through kExtraordinary and "?" otherwise. Both the JSON writer and the report then go through it.

In the JSON writer I keep the null branch for out-of-range values rather than writing "?". I express the bounds with tajaka::kWeak and tajaka::kExtraordinary instead of the literals 0 and 4, so they follow the rule constants. A test should check that every class from 0 to 4 produces the same string in the JSON and the report, that -1 and 5 give null in the JSON, and that the accessor returns "?" for those values.